Some transaction tests run the whole call on a clock sped up a thousandfold. They can then misread a camera that answers, or check for a probe before the camera has read it, and fail by chance. The faster clock should be kept to waits on a silent camera. Answered calls and the camera's own bookkeeping should be checked on real time, so these tests stop failing at random.

In CameraFaultsOnTheWire every row sets `fresh.clock.setFactor(1000)` before arranging its fault, whatever the row expects. A row where the camera does answer is therefore timed on the sped-up clock. A real reply that takes a few milliseconds can look like a timeout there, so those rows are probably flaky. I'll speed the clock up only when `row.expected` is `ptpip::kTimedOutOrCancelled`. Rows that expect an answer then wait on the real clock. This matches how the events test is being changed, where the factor goes up for the silent calls and back to 1 before the answered ones.

In ProbesAfterSilenceOneAtATime, getproperties can give up before the simulated camera has read the probe it sent. Checking `probeRequestsSeen() == 1` right away can therefore fail. I'll first wait with `eventually` for it to reach at least 1, then keep the exact-equals check so a second probe still fails the test. `eventually` is being dropped from the events test file, so the shared copy it moves to needs to be reachable from this file as well.